The export wizard's shared session state cannot tell a stopped run that the user cancelled from one that failed. It also keeps nothing the registry page decides beyond the protocol number. Later steps, such as retrying a stopped export or preparing the sending e-mail, need to know whether the user cancelled. They also need the first school's code and whether the user marked this export as a correction or a second attempt.

WizardSession carries the outcome of start-up and a RunState of NotRun, Finished or Stopped. It also holds what the pages leave behind: the site ticks and the typed protocol number. Stopped covers every way a run can end early. So the wizard cannot say whether the user cancelled or something failed. That matters now that the zip adapter can report Cancelled() and the export page offers a retry after a stop. I am adding a RunCancelled flag next to Run, and the wizard exposes it through RunCancelled(). The run code still needs a look to confirm it sets the flag on cancel and clears it on each new run. Otherwise a stale value would survive a retry.

The export page's new "Prepara e-mail" button probably needs the school code and the resend mark for the message. The registry page is where those are known. I am keeping them in the session rather than having the export page reach into the registry page, following how SiteTicks and ProtocolNumber already work. Resend defaults to false and SchoolCode to empty, which covers the case where the registry page never runs. A test should check that cancelling sets RunCancelled, that a failure leaves it false, and that the resend tick reaches the prepared e-mail.